Creating a directory path can hit failures that are not just "could not create this level", such as a path too long for the buffer or a failed write to the uninstall log. Today those failures cannot travel back to the caller. The callers that build install and shortcut folders need to tell "folder could not be made" apart from a fatal problem. Fatal problems must reach the run's end in an orderly way.

Right now CreateDirectoryPath returns a plain bool. It calls RequireFittingPath and ignores its outcome, and EnterOrCreateLevel calls LogDirectory the same way. Any failure from those two can only escape as an exception or be silently lost. The rest of the code is moving from exceptions to returned Status and Result values: RequireFittingPath and LogDirectory now probably hand back a Status, and callers such as MakeFolder and MakeGroupFolder want to propagate one. So I make both functions return Result<bool>. The Status part carries fatal problems. The bool keeps its old meaning: false when a level exists but cannot be entered, when the not-found check fails, or when CreateDirectoryA refuses. I fold those early-false checks into one condition because they all give the same answer.

In the walk, I stop on a failed Result and also on a false value, returning the Result unchanged so the caller sees which case it is. The guard still restores the current directory on every exit. Callers must be updated to check the Result first and then the value. MakeFolder turns false into its "Could not create" fatal. MakeGroupFolder passes on only the State. Tests should cover three cases: a path too long for the buffer returns the fatal without creating anything; a log failure after creating a level stops the walk; a refused name gives a successful Result holding false.